The application wrapper can report failures, show notices, ask yes/no questions and ask for numbers, but it cannot ask the user to pick a file to open. Callers have to open a file dialog themselves, and tests have no way of supplying a file choice without a real dialog appearing. We want file selection to go through the same wrapper, so that tests can answer it the same way they answer the other prompts.

Right now this wrapper keeps one hook in the anonymous namespace for each kind of user interaction: failures, notices, questions and ending the app. Each public helper calls its hook if one is set and otherwise falls back to the real Qt call. askNumber, for example, wraps QInputDialog and returns an optional int that is empty when the user cancels. File picking has no helper like this, so any code that needs a path would call QFileDialog directly, and a test cannot get around that. I'll add a file-open helper built the same way. It returns std::optional<QString>, checks a new hook first, and otherwise calls QFileDialog::getOpenFileName with the given caption and filter.

An empty string from the dialog means the user cancelled, so I map it to nullopt to match how askNumber treats cancel. The hook only receives the caption, the same as questionHook, because tests only need to tell prompts apart. Passing the filter too would widen the signature for no gain. I also need a setter next to the existing ones, and the header must declare both new functions. A test should check that the hook is consulted instead of the dialog, and that both the chosen-path case and the nullopt cancel case reach the caller.